The threshold test table in the AppModel tests is harder to read than it needs to be. Each case wraps the stored setting in an optional on top of a QVariant, so "no stored value" can be written two ways, and the loop has to branch before writing to the settings. I want the table to have one way to say "nothing stored" and the loop to write the setting the same way every time. I also want the test to make plain that an empty stored value counts as no value. All expected thresholds stay as they are.

Today the ThresholdFollowsTheSettingOrTheVolume table types its second column as std::optional<QVariant>. The three volume-driven cases ("1 TB", "64 GB", "total unknown") pass std::nullopt, and the loop inserts "thresholdGB" into f.settings->values only when the optional holds something. That leaves two layers of absence: the optional itself, and a QVariant that can already be invalid. The outer layer adds nothing. A default-constructed QVariant() already says "no value", and the other cases are non-trivial QVariants of 12.5, 0.0, infinity, text and NaN.

I'll make the column a plain QVariant, write QVariant() for the three volume cases, and always insert the value into the settings. A comment will say that an invalid value counts as absent. This is a stronger check than the old one. Those three cases now show that the model falls back to a tenth of the volume when the key exists but holds an invalid QVariant, not only when the key is missing. Whether AppModel's settings read treats a stored invalid QVariant like a missing key still needs a look. It probably asks for a double conversion, which fails for an invalid variant just as it does for "twenty". If it doesn't, these cases will fail and show it.

The expectations stay as they are: 12.5 GB stored gives 12'500'000'000, zero turns alerts off, infinity clamps to the int64 max, and text and NaN fall back to the volume (25 and 15 GB). The three volume cases still expect 50 GB, 10 GB, and 10 GB when the total is unknown. The tuple type becomes short enough to fit on one line, so the table's indentation gets reflowed. The cases and the loop body stay otherwise the same.